The "ScaleSize" setting is snapped up to the 100/115/125/135/150 steps by two separate copies of the same rule: one on the change-order host form and one in the change-order frame. They can drift apart. I want a single rule that both places share, tested once.

Today the host side declares SnapScaleStep next to ScaleStep100 and defines it in the change-order form's source, where ReadScaleStep reads OMS_TRADEPLATFORM/ScaleSize through it. The frame has its own TChangeOrderFrame::ScaleStep. As a result, HostingTest.ScaleSteps checks the host copy against a full table, while the frame test checks its copy against a shorter one. I am moving the snapping rule into one shared confirm-side helper that both the frame and the host form include. I am deleting SnapScaleStep, its declaration, the host's ScaleSection/ScaleKey constants and ReadScaleStep. I still need to check that every caller of ReadScaleStep and of the frame's old static now uses the shared helper.

The step table belongs in one place only, so I am dropping it from HostingTest.ScaleSteps. That test keeps what is specific to hosting: setting ScaleSize to 120 and the listener-count behaviour. The frame test should pin the full boundary set. That means negative and zero inputs map to 100, and each step is inclusive at its upper edge, so 115 gives 115 and 116 gives 125. Anything above 135 maps to 150. It should also include -5, 116 and 125, which the frame's table lacked.